Monthly queries such as the salary statement are slow. They filter with Month(Data) = Month(...) AND Year(Data) = Year(...). No index can serve that pair, so the engine evaluates it on every row left after the other conditions, for every month of every employee. The query layer is about to turn these month pairs into date ranges ahead of the pair. That rewrite only pays off if each table that has a Data column also has an index on IDSotr together with Data. The index has to exist in newly created files. It also has to appear in existing files when they are opened, without changing any stored value.

Today, createStatements builds the schema from tables() and then adds one single-column index for each field that isIndexed accepts. That means every IDSotr, plus Sotr.IDDolznost. Each index is named table_field. In monthly tables like Premia and OtrChas, an index on IDSotr alone narrows the rows to one employee. After that the month test still runs row by row. Once the dialect rewrites the pair as Data >= kb_month_start(...) and Data < kb_month_end(...), the matching index is a composite on (IDSotr, Data), so that the range lands directly on one employee's month.

I want one description of the indexes that both new files and upgrades use. I'll replace isIndexed with a small IndexDef holding a name, a table and a column list, plus an indexes() function that walks tables(). It keeps the same selection rule, but when the field is IDSotr and the table has a Data field (t.field("Data")), Data is appended as a second column. The name stays the table name plus the columns joined by underscores. Ordinary tables therefore keep names like Sotr_IDDolznost, and monthly tables get Premia_IDSotr_Data. createIndex renders the statement with an optional IF NOT EXISTS. createStatements then just loops over indexes() without that option, since a fresh schema has nothing to collide with.

Files created under the earlier layout need addMissingIndexes(connection), which has to be called on loading. The loader probably needs that call added, and I still have to check where the connection is opened. For each index it checks two things. First, every column must exist according to connection.columnTypes(), so an oddly shaped older file doesn't fail. Second, the name must be absent from sqlite_master, compared COLLATE NOCASE because SQLite index names are case-insensitive. I reset the prepared exists statement after each step. A reading statement left open would hold the schema the index changes. The missing statements go through one execute, and I still use IF NOT EXISTS as a guard against another process creating the index at the same moment.

I don't drop the old single-column Premia_IDSotr. It does no harm, and dropping schema objects on load is riskier than adding them. The test should confirm that it survives next to the new one.

Failure handling: the connection's busy timeout already waits out a concurrent writer. If the file is still busy, read-only or full, sql::DbError is caught and ignored. The file works without the index, only slower, and the next opening tries again. Because the columns are already checked before anything is built, a missing column can't stop the others.

A test should start from a file in the current layout and drop Premia_IDSotr_Data and OtrChas_IDSotr_Data. It should then recreate Premia_IDSotr as the old layout had it, and open the file through TDataM. Listing the index names with their columns from pragma_index_info should show both composites on IDSotr,Data alongside the kept Premia_IDSotr. An inserted row should read back byte for byte, quoted, including the ID, the ISO date text and the comma decimal '12,5'.